The item list report, run as an inventory reorder report, treats an on-hand or reorder count whose stored bytes are not a number as 0. An item can then be listed for reorder when it should not be, or left off when it should be on the list. A count that cannot be read should stop the report with an error that names the field, so a wrong reorder list is never printed.

When the reorder report reads the code table's ON_HAND and REORDER fields, it probably gets 0 back for bytes that do not parse. It then compares stock against the reorder point with that 0, and nobody sees that anything went wrong. The same problem runs through the financial reports, the QuickBooks posting, the column reports and the code post rule. The plan is for all of them to fail with a message saying the field "does not hold a number" and naming the field, and to write nothing. For the item list, ItemListRows already returns a status-or-rows, so the read error should go back up through that status. Silently skipping the row would be just as wrong as using 0. I still need to check how the number is read and whether the stored-number reader reports bad bytes or only a value.

The test goes in this file and uses a shared DamageNumber helper from core. For each of ON_HAND and REORDER, it damages the A10 code row and runs the reorder report. It checks that the result is not ok and that the message carries both the phrase and the field name. Then it writes a sound value of 3 back into the row, so the next pass starts from a clean table with only one bad field.